Nothing checks that the bundle a default build actually produces has no update signing key yet still demands a signed feed, and that the updater then declines to start with a clear message. A packaging slip could ship a build that behaves differently without anyone noticing.

The updater tests so far build their own hosts, such as hostWithKey(validKey) with scripted drivers. None of them opens the real bundle the build emits. So the info a build writes by default, and how VarnelUpdater reacts to it, go unchecked. I want a test that opens the bundle at HOARDWELL_BUILD_BUNDLE through updates::Bundle::open. It should check that the publicKey entry is present, even if empty, and that requireSignedFeed is true. When the key is empty, starting VarnelUpdater should set startupError to "Updates aren't set up in this build." and leave updater() null.

Builds configured with a real signing key are legitimate, and the no-key expectation does not hold for them. So in that case the test skips after the bundle checks rather than failing. It has to tell a missing publicKey entry apart from an empty one, which is why presence is checked before emptiness. The HOARDWELL_BUILD_BUNDLE path probably has to be passed to this test target by the build setup, and that still needs a look.